When a page is saved again to a path that already holds a saved page, the old file is deleted before the new save starts. If the save then fails or is interrupted, the user ends up with neither copy. The old page should be kept until a new one has taken its place.

Right now `Save` calls `std::remove` on the page path before calling `qm_SavePages`. It has to, because the library skips any item whose file already exists, and the page is meant to be fetched anew. But deleting first means that a failed fetch, a stop from the interrupt handler, or any other early end leaves nothing at the path. I don't want to give up the "saved anew" behaviour, so I'll move the old file aside instead of removing it. After the library call returns, and before the interrupt check, I settle the kept copy: if no new file appeared, the old one goes back; otherwise the aside copy is dropped. The dialog's OK handler has the same flaw with `DeleteFileA`, so it should share the same `KeptCopy` helper and settle only once the worker has ended.

Edge cases: picture saves target a folder and are left alone. Moving the file back must not overwrite a file the library did write. A no-replace rename probably covers that. Tests should check three things: the old file survives a failed save, it is replaced after a successful one, and it survives an interrupt.